Coming back from the reader with Escape or Back, the post list does not reliably stay where the user left it, and when a card was clicked rather than reached with the keyboard, the focus returns to the wrong card. Other focus problems go with this. A control focused with the keyboard can end up hidden under the reader's floating bar. A tooltip can take clicks meant for the control under it. When the focused control is removed, hidden or disabled, the focus goes nowhere useful. Keyboard and mouse users should find the list, and their place in it, as they left it.

Today scrollIntoView walks every Flickable around an item and moves contentY so the item fits within the flickable's full height. BackNavigation::focusPage gives a returning page its last focused control through lastFocusOn, using forceActiveFocus with a Tab reason when input came from the keyboard. That focus change probably runs through focusChanged into the same scrolling. So coming back can move the list away from where the user left it. Clicking a card does not focus it either, because a card or tile is a Tab stop and not a control of its own. The card that keeps the focus is then the old keyboard one, which may now be far off-screen.

I'll add a counter in BackNavigation, raised in focusPage and lowered by a scope guard. A getter, givingFocusBack, lets the focus handling skip the scroll while a page is getting its focus back. A counter is better than a bool because a nested give-back must not clear it early. For clicks, the obvious place is the window event filter that is already installed. But a drawer's own filter on the window can take the press first. So I'll install an application-wide filter in a small nested PointerWatch class. It only reacts to mouse events whose target is the filtered window. On a left-button press it finds the Tab stop under the point and focuses it with MouseFocusReason, marking m_pointerFocusing so that this focus change does not scroll. It skips a stop that already has focus or lies behind a modal. The same hook makes tooltips pass the pointer through before the press is delivered. PointerWatch is held in a unique_ptr of an incomplete type, so WindowNavigation needs an out-of-line destructor. setWindow has to reset the watch before it switches windows.

For the floating bar, scrollIntoView has to account for how much of the flickable's top a floating sibling covers. That sibling is a bar drawn above the list that slides out as the list scrolls. The covered part can be full, partial or none depending on the bar's y.

For lost focus, I'll keep the focused control and its ancestors, innermost first, as QPointers, and connect to their changes. A queued check then finds the nearest control still shown around where the old one was. A generation counter probably stops a stale queued check from acting after the focus has moved on.

The tests should pin down several things. The list keeps its contentY when coming back, both on the home Blog tab and on a post type archive, after keyboard focus and after a click on a list scrolled on since. The clicked card is the one the page was left from. A control focused under the bar ends up below it with the bar fully in, half out and slid away. A tooltip never takes a click. The app bar comes first in the Tab order.